When SDF files are combined, a file that is cut short (truncated) is accepted without complaint. The merged output then quietly fills the missing data with missing values. A truncated SDF should be refused with a clear message so that no padded result is written.

CheckCombineFile currently loads each candidate's header. It refuses only when the version is too old, then copies Nch, Nch2, Iteration and the other fields into the entry. WriteCombinedFile re-opens each file and checks that Nch, Nch2 and NS still match. Neither step checks whether the file actually holds all the data its header declares, so a truncated file gets padded on write. The editor is getting the same guard, so I'll reuse the shared core::CutShortSDFMessage helper rather than writing my own size check here. I'll call it only when isFileKind is flkdSDF, refuse with its text plus "結合できません。", and move on to the next file.

I also need the same check in WriteCombinedFile. A file can be cut short between being added to the list and the merge, and the second pass only compares header fields. Tests should cover two cases: a truncated SDF rejected when it is added, and a file truncated after it was accepted failing at write time without producing output. A non-SDF kind should skip the check.